The live view reaches straight into other objects' insides. It writes the display window's mode field itself, reads that field back, and gets the raw local player thread from its owner so it can read the player's state, set its refresh flag and tell it to pause. Whether live video or remote playback is running is not recorded anywhere the rest of the main window can follow. I want the live view to keep the window's shared state current as the connection's requests arrive, follow the local player through that state, and ask its owner to act on the player, so that its parts stay separate.

Today CLiveView owns a small SetDisplayMode that stores into CScreenWnd::m_nDisplayMode. OnLiveView calls it when live video or remote playback starts or stops, and it reads d->m_nDisplayMode to see whether a local recording has taken over the display. The live view also gets a CLocalPlayThread* from ILiveViewOwner::LocalPlayer() and uses it in four places. LocalPlayerPaused reads m_nState against LPLAY_PAUSE. AfterShownChange sets m_byRefresh to 1 on the player. OnPause reads the state and calls Control(LPLAY_PAUSE). OnLive uses the null check on that pointer to mean that no local player is running. So the live view depends on the display widget's field layout and on the player thread's members, and "live is on" or "remote play is on" lives only inside the session.

The main window now has a state object that other parts read: the remote play side already takes the display mode from it, and it shuts its clock when the connection goes. I want the live view to use that same object. I'll pass it into the constructor beside the owner and the display. Display mode, live on and remote play on become things the live view sets. The local player's state, and whether a player exists at all, become things it only reads. I'll drop SetDisplayMode along with its comment about atomic stores and decoding threads. Whether decoding threads still read the widget's mode and how the state passes it to them still needs checking in the state object.

For the player, the owner interface loses LocalPlayer() and gains two commands, RefreshLocalPanes and PauseLocalPlayer. Each does nothing when no player runs. I prefer this to keeping the pointer and only swapping the reads. The live view only ever needs "refresh the shown panes" and "pause", and the owner can reach the player without the live view holding a thread type. I can also remove the forward declaration of CLocalPlayThread from the header.

Order matters in the stop path. When a recording is opened, it stops live or remote play and takes the display, and the stop notice comes in afterwards. The existing early break keeps the local player's display untouched. The running flag still has to be cleared on that path, so I'll set live off for kLiveViewEnded, or remote play off otherwise, before checking whether the mode is kDisplayLocalPlay. On start, the mode and the matching on-flag are set together. OnPause keeps its rule that only backward, forward, slow backward and slow forward lead to a pause. It reads that state from the shared state and then asks the owner to pause. OnLive refuses while LocalPlayOn() holds rather than while a pointer exists.

Other pieces have to move with this. The header comment and constructor change. The window that implements ILiveViewOwner needs the two new methods. Whoever builds the live view passes the state. The state has to follow the local player's state closely enough that LocalPlay() and LocalPlayOn() are current on the UI thread, and that needs verifying where the player reports changes.

A test with a fake owner and a real state should check several things. Starting live sets kDisplayLive and live on, and starting remote play sets kDisplayRemotePlay and remote play on. An end notice while in kDisplayLocalPlay clears the matching flag but leaves the mode alone. Otherwise it goes to kDisplayIdle. OnPause in local mode calls PauseLocalPlayer only for the four playing states. A paused player whose shown mask changes gets exactly one RefreshLocalPanes. OnLive does nothing while a local player is on.